The update-server tests pick a free loopback port first, close it, and later start the server on it. Another process can take the port in that gap, so the tests fail at random. The server should listen on a port the system assigns, and the tests should use that port.

Today the flow test calls testsupport::freeLoopbackPort(), builds the base URL from that number, and passes the same number to demo_tree. Only after the tree is written does it start update_server with "--port". Between the probe and the bind, anything else can grab the port, so the test races. The cure is to have the server bind first, on a port the system chooses, and report that port on its READY line. Retrying on a collision would only hide the race. I'll add a Peer helper that reads "READY <port>" and returns the number, or 0 on failure. That means starting the server before the tree, because the tree and the game folder embed the address. I need to check that update_server really prints its port in that form.

Since the order flips, every caller changes along with this one. The fault-injection fixture starts the server first. The end-to-end fixture moves makeTree into serve(), and each test has to call serve() before it changes the game folder, because makeTree rewrites it. The CDN server gets the same treatment. With no caller left for the tcp_listener include, it goes, probably along with the helper itself. A test should assert that the returned port is nonzero before building URLs from it.